The command-line result is a plain struct that one free function fills in a single loop. It should instead match the framework-style command-line info object the rest of the shell is modelled on: the configuration name gets the member name used elsewhere, and parsing works one argument at a time. The observable parsing behaviour must not change.

Today ParseCommandLine builds a CommandLine struct and walks every argument inline. An argument starting with "-n", or with "/n" when it is not an existing path, sets configName from its third character onward. Arguments starting with "--" are collected in unknownOptions, other arguments starting with "-" are dropped, and the first remaining argument becomes the document. I want the per-argument decision to live in a member, ParseParam, on a CMyCmdLineInfo type, with configName renamed to m_strConfig. ParseCommandLine stays as a thin loop so callers still get one value back. I am not reshaping the branches: the early returns do exactly what the continues did, and the "/n" test still asks exists only when the prefix matches.

Every reader of the old type has to follow. main passes m_strConfig to SetConfigName and checks unknownOptions, and the fuzz target checks the config against the "-n"/"/n" inputs. In main I am also switching UpdateFrameTitle to OnUpdateFrameTitle. The existing test cases only need the type and field renamed, and they keep covering the first-document rule, "-n" versus "/n", and "--" plus unknown "--" options.